When a torrent is added or restored in a paused state, it is still hash-checked, so its whole data is read from disk even though the user paused it. Paused torrents should stay idle, with no checking, until the user resumes them. Pausing should mean the torrent causes no disk work, including during a restart.

In `insert_torrent`, the `!start` branch calls `pause_torrent(handle)` and then `check_paused_torrent(handle)`. The comment says the check exists so a paused torrent shows what it holds, meaning its full data after a restart rather than 0 %. That is exactly the unwanted behaviour: a torrent the user paused still reads all its data. Making the check cheaper or deferring it would still touch data the user chose to leave alone. So I drop the call and its comment and keep only `pause_torrent`. The other branches, which resume or queue, stay as they are.

The trade-off is that a paused torrent may now show 0 % until it is resumed and checked. I accept that. The driver test `APausedTorrentComesBackPausedWithWhatItHolds` waits for `verified == 100` on a paused torrent, which is no longer true, so it goes. `check_paused_torrent` may now have no callers, and I need to look into whether to delete it. A test should still pin down that a torrent restored paused stays `Paused` and is not queued.